When camera takes are joined, the completion message only names the takes that were written and the ones that were refused. Anything else worth telling the user about the run is not in that message, so it goes unseen. The summary dialog should also show those extra remarks below the written and refused lists.

Right now reportTakeJobs builds its text from the written and refused lists. The header reads "Joined %1 takes" when nothing was refused. Refused takes get a "Not written (%1):" section, and the dialog is titled "Complete" or "Takes Not Joined" depending on refusals. There is no way to pass remarks that are neither a success nor a refusal. I'll add a third QStringList parameter for notes and append it, newline-joined, after a blank line at the end of the text.

Notes must not change the outcome. The icon and title stay driven only by whether refused is empty. An empty notes list must leave the message exactly as it is today. Every caller of reportTakeJobs needs updating to pass notes, with an empty list where there are none, and I still need to look at what produces those notes. A test should check that notes appear after the refused section and that empty notes add nothing.